At the end of a scan job, output and folder opening reach the desktop through the global hardware-layer object's shell. That ties every job to a running scan session and makes job endings hard to test alone. The job should carry and use the shell it was made with.

Today FinishScanJob builds its OutputContext from g_pHLDObject->m_HardwareLayerPort and g_pHLDObject->m_Shell, and it opens the output folder through g_pHLDObject->m_Shell. OnScanEndCallback also asks g_pHLDObject whether the batch was cancelled. So a CScanJob can only finish properly when the global object exists. The job already holds the hardware layer it was built with, so the clean fix is to pass the shell into the CScanJob constructor next to it. The end-of-job code can then read job->HardwareLayer(), job->Shell() and job->BatchCancelled() instead of the global. I'm choosing this over reaching further into CHLDObject, because a test can hand in a RecordingShell and a FakeHardwareLayer with no session at all.

Every caller of the constructor has to change. That covers MakeScanJob, the settings and tray window tests (which take both from CHLDObject::GetInstance()), and the PageNames fixture, whose shell becomes a member. This file also picks up the include moves from app/controls to widgets. A new test should finish a job with openFolder set and check that the job's own RecordingShell receives the open request.